The test that checks the demo's generated pictures parses the BMP files with its own hand-written reader. It pulls the header fields out by byte offset and flips the rows itself. That duplicates what the platform's bitmap reader already does, and it can pass on a file the real loader would reject, or fail on one it accepts. The test should read each file the same way the demo's loader does. It should still require a 640 x 480, 24-bit, uncompressed, bottom-up picture with a plain info header. When a file cannot be read, the failure message should say why.

Right now `readBitmap` reads the whole file and checks it with a small `le` helper that pulls little-endian fields out of fixed offsets. It compares the signature, file size, header size, width, height, planes, bit count and compression against expected values. It also requires the file size to equal the pixel offset plus 640 * 3 * 480 bytes. Then it walks the rows bottom-up and turns BGR triples into the test's RGB pixels. That is a second BMP parser living in a test. It proves the file matches this test's idea of the format, not that the demo's loader accepts it, and the two can drift apart.

I'd rather pass the bytes to `gdi::readBitmapFile`, which takes a pointer, a length and an out-string for the reason it failed. It returns an optional `gdi::DecodedBitmap`. If the read fails, the test records a failure with the file name and the reason, and returns an empty picture, as it does today for a short file. If it succeeds, I compare width, height, bitsPerPixel, compression, headerKind and topDown against 640, 480, 24, 0, `HeaderKind::info` and not top-down. I put them in one `std::array` comparison so a mismatch prints every field together.

The old row-flipping and offset arithmetic goes away, because the decoded pixels come back as packed `uint32_t` values in display order. I only need to unpack each one as red from bits 16–23, green from 8–15 and blue from 0–7. That bit layout is my reading of the decoder, and I should confirm it against the decoder's own code. The plane count and the exact file-size check no longer appear in the test. I'm relying on the reader to reject bad planes or truncated data, which I should also confirm in the reader. The file needs to include `gdi/bitmap_file.h`. The `Picture` struct and the callers of `readBitmap` stay as they are.

Whatever the test compares pixel-wise afterwards should behave as before, as long as the decoder returns rows top-down. If it did not, every picture would come out vertically flipped, so that orientation is the main thing to confirm.